The session-sequence test tables do not compile when built as C++11. The brace lists that build each session and sequence rely on defaults for trailing fields, such as no answers, "Yes" for creating, and no freedom or s0. The tests should build under C++11 and keep those defaults.

Session and Sequence are plain structs whose trailing members have in-class default initializers: create is "Yes", and freedom and s0 are 0. Under C++11 a class with default member initializers is not an aggregate. The brace lists in the parameter tables therefore cannot aggregate-initialize these structs, and that breaks the build; C++14 relaxed this rule. Raising the language level would hide the problem, but I would rather keep the test code buildable at C++11. Instead I give each struct a non-explicit constructor whose parameters follow the member order, with the old defaults moved into default arguments: answers empty, create "Yes", freedom 0, s0 0.

Because the constructors are not explicit, the existing braced entries become copy-list-initialization calls and should need no edits. That only holds if every entry matches the parameter order, and the lines between sessions and left in Sequence still need a look to confirm they hold no extra member. A test should check that the Sessions suite compiles at C++11 and that entries which omit the trailing fields still get "Yes" and zeros.